Reserving room in the symbol table's name store takes the table and its name store as two separate arguments, although every caller passes the table's own store. The pair invites a mismatched call and makes each call site longer than it needs to be. Growing the store also re-checks a minimum capacity that the store should already be at or above. The wanted outcome is reservation driven by the table alone, and growth that starts from the store's current capacity, with the same sizes as before.

At present `reserve_names` takes a `const SymbolTable&` for `symbol_count`, which sets the kept room (eight bytes per name still possible, plus eight), and a separate `NameStore&` to grow. Both callers, `enter_long` and `sym_load_image`, pass `t.names`. I plan to make it take only a non-const `SymbolTable&` and bind `store` to `t.names` inside. That removes the chance of pairing one table with another table's store, and the two call sites shrink to `reserve_names(t, size)`. I prefer this to leaving the two-argument form and adding an assertion, because the separate parameter serves no caller.

In `grow_names` the starting capacity is currently clamped up to `NAMES_RESERVE` before doubling. My understanding is that the store begins at `NAMES_RESERVE` and only ever doubles from there, so the clamp never changes anything, and I plan to start from `store.capacity` directly. This is the one real risk in the change. If any path leaves the capacity at zero, such as a default-built table, a reset or clear routine, or moving out of a table, the `while (capacity < needed) capacity *= 2` loop never ends, because zero doubled stays zero. Before relying on it I still need to check every place that builds or resets a `NameStore` and confirm that each one sets its capacity to at least `NAMES_RESERVE`. The overflow check on `needed - 8`, the copy of the existing bytes and the kept-room arithmetic stay as they are.

A test should enter enough long names into a fresh table to force several rounds of growth and check that the names read back intact. It should also load an image into a fresh table, including one with a large name blob, so that growth starts from the initial capacity on that path too. If a table can be cleared or reset, the test should do that and then grow the store again, which would catch a zero capacity.